When a schema-1 test history is brought up, a copy of it is kept beside it. That copy should be a complete schema-1 database, readable as its own file, holding every test exactly as it stood. It should not be tied to the original's byte layout, and it should not change once made. The copy matters because it is the user's only way back.

Today `bringUp` keeps the copy from inside the write transaction through `keepCopy(int version)`, and that code probably writes the file's bytes out with `QSaveFile`. A raw byte copy depends on the file's state on disk rather than on what the database holds. I want the copy made by SQLite itself with VACUUM INTO. It cannot run inside a transaction, so `makeOrBringUp` has to take it before `begin()`, and only when `everUsed()` says numbers were ever handed out. It records `dataVersion()` at that point and compares it again once the write lock is held. If another connection wrote in between, the copy no longer matches, so I roll back, remove it and try again, giving up after three attempts with a "try again" failure. When a copy already exists, `keepCopy()` returns an empty path, so there is nothing to check and the existing copy is left alone. `bringUp` then only reads `everUsed()` and the user version.

A vacuumed copy is no longer byte-identical to the original, so the test must stop comparing bytes. It should read every row of `tests` from the original before the killed upgrade and from the copy afterwards, and compare them. It should confirm the copy's user_version is 1. After the next successful open, it should check that the copy's bytes are unchanged from what they were just after the kill. That needs a small helper that reads query values from another connection.